When a validation check puts the cursor in a field and then shows a warning or question, dismissing the box does not reliably return the keyboard to that window. This happens without a window manager, for example under a bare X server or the offscreen platform. Also, a field the check selected without focusing loses its selection. After any message box closes, typing should land in the field the check chose, with its selection still intact.

Right now showWarning and askYesNo call the static helpers QMessageBox::critical and QMessageBox::question. showPlain builds a box and calls exec(). None of them does anything after the box closes. A window manager normally reactivates the parent window. Without one, nothing does, so the focus a check has just set never gets keyboard input. I'll build each box explicitly and send them all through one small local helper. It execs the box, calls activateWindow() on parent->window() when a parent exists, and returns the standard button of the clicked button. This keeps askYesNo's Yes default and its Yes comparison, and it handles a null parent.

Reactivating has a side effect. A line edit clears the selection of an unfocused field when its window becomes active. So TypedField has to skip QLineEdit's handling of WindowActivate and fall back to QWidget::event. The main form needs a similar fix for windows opened from the menu: it should activate itself on WindowUnblocked. The tests should confirm two things after a warning. The focused field gets focus back, and the selection in a different, unfocused field is still "0.8". The existing menu test should wait with QTRY_VERIFY for txtB to have focus, rather than checking focusWidget.